If a FIFO sits where the quick-capture store file, the legacy file or the reminders file should be, start-up can hang. It waits for some other program to open the pipe, and nothing tells the user why. A FIFO left at the temporary path used while saving can stall a save in the same way. A device, such as a symlink to /dev/null, in place of the store is also not a real store. Anything other than a regular file at these paths should fail at once, with the usual unreadable or unwritable error. Memory and the existing file must stay as they were.

Today open_capture_store reads the store file and the legacy file, and load_reminders reads reminders.json. The existing tests cover damaged and unreadable files: those end start-up with an error and leave the files as they were. Nothing checks what kind of file sits at the path. The likely cause of the hang is an ordinary blocking open: on a FIFO it waits for a writer, and on the write side of a save it waits for a reader. So a pipe at any of these paths freezes start-up or the save with no error. A device such as /dev/null opens without trouble and would probably read as an empty file, which is wrong too.

I want to refuse anything that is not a regular file, and to do so without blocking. Calling stat first and then opening leaves a window where the path can change in between. The better way is to open without blocking, fstat the open descriptor, and reject any non-regular type. These cases then map to the existing "capture_store_unreadable" and "reminders_unreadable" errors rather than new codes. On the save side, the temporary file at temp_path(store.path) needs the same care. A FIFO there must turn into "capture_store_unwritable" or "reminders_unwritable", and the store must not be replaced. The file helpers are shared, so both stores probably get the fix from one place, but the reminders code still needs a look.

The tests need a small helper that creates a FIFO at a given path and can report whether anyone opened it. Its waited() check must also let a blocked open finish, so that a regression fails the test instead of hanging the suite. The helper lives with the store test helpers so the reminders tests can include it too.

The tests should pin down several things. For both the store file and the legacy file, a FIFO gives "capture_store_unreadable" and waited() stays false. A symlink from the store path to /dev/null is refused the same way. After one good save, a FIFO at the temporary path makes the next save fail with "capture_store_unwritable", and both store.data and the file on disk still hold the first capture. The reminders tests check the same two paths, load and save, and that the reminders data stays empty after the failed save.